Text fields whose default appearance (/DA) does not name a usable font are left without a fillable appearance, so typed values cannot be drawn. This happens when /DA carries only a colour ("0 0 1 rg"), when it holds bytes that are not operators at all (as a form encrypted wrongly leaves them), and when the font name is empty ("/ 12 Tf", as Scribus writes it). Viewers show such fields in the form's default font, else Helvetica, keeping the colour and the given size, or fitting the size to the box. Fields Scribus turns through /MK /R on unrotated pages should also be handled with that turn.

Today name_the_font searches the raw /DA string for "Tf". If it finds none, or if any '/' appears before it, it returns without changing anything. Otherwise it steps back over one word, which it takes to be the size, and inserts the font there. A /DA with only a colour therefore keeps no font operator, and the field ends up without a fillable appearance, as the old test expects with f_ap 0. "/ 12 Tf" has a '/' before Tf, so it passes as already named, but the name is empty. The raw-byte scan is also brittle. A '/' anywhere earlier counts as a name, and the size is found by whitespace alone.

Instead of patching the string search, I work on tokens with da_tokens, the same tokenizer the form's /DA already goes through. I find the "Tf" token and check whether the token before it parses completely as a number with strtod. If it does, and the token before that is a real name (longer than '/'), I leave the string alone. If that token is a bare "/", I replace it with the chosen font. If there is a size but no name, I insert the font before the size. If there is no numeric size, I insert both the font and "0". Then I join the tokens with single spaces. That normalizes whitespace, which is acceptable for an operand string. The font is the form's named font when it has one, else /Helv, as before.

When there is no Tf at all, I build a new prefix: the font, then the form's size if the form has a Tf, else 0, then "Tf". After it I append the original /DA, but only when every byte of it is printable ASCII, tab, CR, LF or NUL (strchr also matches the terminating NUL). Otherwise I append "0 g", so that binary garbage from bad decryption, other than NUL bytes, never reaches the content stream. One edge case: form[form_tf + 1] assumes da_tokens gives the size right after the name. That needs a look against da_tokens, though the existing code already relies on form_tf pointing at the name. An empty /DA also gets "0 g".

Separately, page_turn returns 90 on unrotated pages. Scribus turns fields through /MK /R and draws them upright, so when the page's /Rotate is not 90 or 270 I fall back to /MK /R, still defaulting to 90. The test for records without a fillable appearance has to be rewritten. It should take "(0 0 1 rg)", a hex-byte /DA, and "(/ 12 Tf 0 g)", and check that each now has f_ap 1, alignment 1, and start strings that begin "/Tx BMC BT /Helv 0 Tf 0 0 1 rg ", "/Tx BMC BT /Helv 0 Tf 0 g " and "/Tx BMC BT /Helv 12 Tf 0 g " respectively.